The UI controls (house buttons, toggles, pickers, dropdowns, text fields, icon views) take the whole platform application context, even though they only need UI-level services. This ties the controls layer to the platform layer. Controls should depend only on a UI-scoped services object.

Right now `HouseButton` and its templated `HouseButtonWith<P>` take an `AppContext&` and pass it up to `PaintedWidget`. Sibling controls do the same: `SegmentedPicker`, `TarnToggle`, `PillDropdown`, `QVMenuTrigger`, `QVTextField`, `CursorRect` and `AnimatedAppIconView`. They include "platform/AppContext.h" only to get that reference. What they actually read from it seems to be a small set of fields, such as `frameClock` and `loginItem`. The UI layer should depend on a narrower `InterfaceServices` type from "ui/InterfaceServices.h", and every control should be switched to it together.

In this header the constructor signatures change, and the body of `HouseButtonWith` stays as it is, because it only forwards `context` to `HouseButton`. I still need to check whether this header declares or includes the type it needs. `PaintedWidget` and `PaintedItem` must already accept `InterfaceServices&`, and callers that hold an `AppContext` must be able to provide one. That is probably done elsewhere and needs a look. There is no behaviour change, so a build of all controls and their call sites is the main test. Existing widget tests should construct the controls with an `InterfaceServices` instance.